SNMP counters, value problems and refused-value tallies are kept per "address:port". When several devices sit behind one endpoint and are read through different credentials, their numbers mix. Each such device should get its own figures, so the per-device reports stay correct.

The CounterTable keys everything by `targetKey`, documented as "address:port" (CDiscoSnmpTarget::Key()). Discovery asks the network backend for Counters and ValueProblems by `d.entry.Endpoint()`, and CDiscoRefusedValues tallies by the same endpoint string. Two devices reached on one endpoint with other credentials therefore share one TargetCounters entry. Their request and response counts, decode problems and refused columns blend, and the ARP-walk before/after deltas get skewed. The fix is to key these tables by the target's device key (CDiscoSnmpTarget::DeviceKey()), which tells such devices apart.

In this header the change is to CounterTable's For, Read and ValueProblems: parameter names and comments move to `deviceKey`, with "made at zero on first use" and "zeros/empty for a device never contacted" kept. The real work is at the call sites. The backend must look up the table with the target's DeviceKey, Discovery must pass `entry.DeviceKey()`, and the tests must query by `target.DeviceKey()`. Fail-fast giving-up stays keyed by Endpoint, since an unreachable endpoint is gone for every credential. A test should show that two credentials on one endpoint keep separate counters and problems.